When a client sends requests whose seq cannot be read, the reader refuses each one and reports every refusal, with no limit. A client that keeps sending such messages floods the log and the editor without end, even though none of them is owed an answer. Other junk is already capped per run, with the remainder counted. These refusals should be capped the same way: the first few reported one by one, the rest counted. The count should say which request names it covers, so the user can still tell what the client was trying to send.

Today `Give` treats three cases alike: a message taken, a refusal with an answer, and a refusal that merely names a request (`received.names`). For each, it says the pending count, resets `said_` and queues the item at once. A refusal that names a request but whose seq is unread is owed nothing, yet it escapes the `kSaidDrops` cap. It also resets the run, which restarts the budget for ordinary junk. So a stream of such refusals is said in full, and junk mixed between them is said more often than intended.

I'll narrow the "ends a run" case to `message || answer`. Named refusals get their own branch with a separate counter, `named_`. While `named_` is below `kSaidDrops`, each one is still said on its own: `Tell()` first, so the count of what came before it comes out in order, then the refusal itself. It does not reset `said_`. Past that budget the refusal adds to `untold_` and is recorded by name. I'm keeping the two counters separate instead of sharing `said_`. Otherwise a burst of header junk could use up the budget, and the first few named refusals, which are the most telling ones, would go unsaid. Both counters reset wherever the run ends: in `Give` and on the fast path in `Next`.

For the names, the decoder has to fill a new `Received::named` string wherever it sets `names` without a seq. That happens in both `ReadWhole` branches and in `ReadUnended`. The command can be empty when the request has no string command. The quoting helper becomes `QuotedName` in a shared header, so the count's wording quotes names exactly as the single refusals do. In `Count` I dedupe names, keep at most `kNamesTold`, and note any overflow in `otherNames_`. `Tell` then builds the message in a few forms. It says "each seeming to be …" when every counted item is named, and "N of them seeming to be …" when ordinary junk is mixed in. `NamesTold` gives "the request "x"" for one name and "a request without a command" for an empty one. For several it gives "one of the requests a, b or c", with "another" appended after the kept names. `Tell` must clear `untoldNamed_`, `untoldNames_` and `otherNames_` together with `untold_`. An empty name must not go through `QuotedName`.

The header comment describing the run rules and the member comments need rewording to match. The count text also changes: the "only the first kSaidDrops…" clause moves after the names, and gains a tail about requests when any were counted. Any tests that match the old count text exactly probably need updating.

Tests should pin several things. Send more than `kSaidDrops` bad-seq requests with the same command: exactly `kSaidDrops` are said, then one count names that request. Use more than `kNamesTold` distinct commands and check "another" appears. Mix junk with named refusals and check the "N of them" wording. Check that a preceding count is said before a named refusal that is said. Check that an answered refusal, or a message taken, still ends the run and resets both budgets. Finally, check that a request without a command is described in words, not quoted.